When two users save cash vouchers at the same time, both windows can show the same next number, and both saves can store it. The result is duplicate voucher numbers in B_Kasa. Saving a voucher should give each one a distinct number even when saves race. If the shown number is already taken, the save should move on to the next free number, and it should skip numbers someone typed by hand earlier. On SQL Server, the statements that read and count voucher numbers should lock what they read until the save's transaction ends. The SQL Server statement test should cover those statements.

Today NextVoucherNumber runs the dialect's selectFirst over "SELECT FISNO FROM B_Kasa ORDER BY ID DESC" and returns NextCode of the result. When the query fails or returns no row, it falls back to "T_00000001". That read takes no lock, so two windows can compute the same number and both save it. In the other file, the voucher code is getting two helpers, voucherNumberCountSql and lastVoucherNumberSql. Both build their table reference with currentDialect().lockedTable("B_Kasa"), so the count and the last-number read are what hold the lock. TakeVoucherNumber and VoucherNumberTaken use them, and a unique index IX_B_Kasa_FISNO is added by the installer. I'm wiring those helpers into this test file, which checks the program's own SQL Server statements.

Here I register the two builders, plus Installer::duplicateVoucherNumbersSql, in programStatements. That way the existing checks also cover them: the T-SQL parse through sqlglot and the dialect constructs. I also want the exact text pinned, not just a contains check like the one for "clash count". The count should read "SELECT COUNT(*) FROM B_Kasa WITH (UPDLOCK, HOLDLOCK) WHERE FISNO=:FISNO AND ID<>:ID". The last-number statement should read "SELECT TOP 1 FISNO FROM B_Kasa WITH (UPDLOCK, HOLDLOCK) ORDER BY ID DESC". Together these show that the lock hint lands on the table and that TOP 1 comes before the column list once selectFirst has wrapped the locked query. That ordering is easy to get wrong when the two compose. An exact comparison catches it.

The test file needs to include accounts/VoucherRecord.h, since that is where the builders probably live. The duplicate-number query goes in only as a parseable statement. Its behaviour is covered by the installer test in the core tests, which expects the index to be skipped and a warning naming the repeated numbers when duplicates already exist. The concurrency test covers the races and hand-typed numbers.